Tests that need a PostgreSQL connection can only reach the server through the per-test databases the harness creates and drops. There is no way for a test to get a connection string for the server's own database, or for another database of a given name, with the user and password from KOVO_TEST_POSTGRESQL. Tests that want to inspect or administer the server have to rebuild that URI by hand. The harness should expose this as a supported entry point, with defined behaviour when the variable is unset, and its own create and drop code should use it.

Today postgresql_target reads the KOVO_TEST_POSTGRESQL value through server_variable and splits it with split_database. It swaps in a generated name built from the pid and an atomic counter, runs CREATE DATABASE over a connection to the server URI, and joins the parts back together. drop_postgresql splits the target and keeps its database name. It then splits the server variable a second time to get back the admin database, and joins before, database and after again to open the admin connection for DROP DATABASE ... WITH (FORCE). The same split, replace and join appears twice, and nothing outside this file can reuse it.

I will add one function, postgresql_test_target(name), declared in the header with an empty default. It splits the server variable, replaces the database part only when name is non-empty, and returns the joined string. Called with no argument it gives back the server's own database. That is the admin connection both helpers already use. Create then becomes "connect to postgresql_test_target(), create name, return postgresql_test_target(name)". Drop becomes "take the database from the target, connect to postgresql_test_target(), drop". I am not making callers pass split parts around, because the before/after pieces are an internal detail of split_database.

Edge cases: an empty name has to mean "keep the server's database", not "set the database to empty". When the variable is unset, the header documents that the function throws DatabaseError. That should come from server_variable, which probably needs a check. A test should pin down that the default call matches the server URI exactly. It should also check that a named call changes only the database and keeps the user, password and any trailing part, and that create followed by drop still works end to end.